When a cascade is defined with `draw dropmenu N cascade ...`, the stored item texts should all be indented the same way: each item keeps the one blank after `cascade` or after the `|`. Uneven indentation misaligns the drawn submenu. The menu-header test should confirm the stored text.

Button, menu and dialog texts are already checked to end before the newline. For cascades I want the same kind of check on what is stored in `s.dmu`. The rule is that the single blank after the keyword or the bar belongs to the item. For `cascade Sub one | Sub two`, that gives " Sub one " with the blank before the bar kept, then a NUL separator, then " Sub two" with nothing after it: 18 bytes in all. I suspect the first item is handled differently from the rest at the moment, probably because the blank after `cascade` gets consumed as a word separator. I need to look at the parsing before deciding whether it or the test is wrong.

The end of the text matters for another reason. The last item's bytes now stop exactly at the stored length. `gxdmcasc` therefore has to accept a closing '>' that is the final byte and report the submenu number with a shortened shown length. A marker cut off before its closing '>' must still return -1 and show the whole text. The X11 cascade-marker tests need updating to match. The widget test should check both the return code and the exact bytes, including the embedded NUL.